Two log tests read log files from disk while the logger still has them open. That works on some platforms, but where an open file cannot be read by another handle the tests fail or see incomplete content. I want these tests to close the logger before inspecting the main log and channel files, so they pass on every platform we build for. They should still check the same ring-buffer and channel-registration behaviour, while accounting for anything that closing the log adds to the files.

In BeforeInitNothingIsWrittenAndTheRingKeepsTheLastLines, the test reads zelengine.log right after checking the console, with the logger still initialized. In RegistrationIsIgnoredTwiceAndAfterInit, it only calls Flush before reading early.log and zelengine.log. Flush probably pushes the data out but leaves the handles open, and that is the problem on platforms that refuse to read a file another handle holds open. The fix is to call Shutdown before any file read. Flush is the cheaper-looking option, but it does not release the handle, so it does not solve this.

Shutdown is not silent. It logs "Shutting down logging" from zelLogImpl::Shutdown, and that line lands in the main file. So the expectations change. In the ring test the main file goes from 2047 to 2048 lines. The first line is still the early "line 954". The "Logging Initialized" line from zelLogImpl::Init stops being the last line and becomes index 2046, so I check that index rather than back(). In the registration test the expected zelengine.log contents gain the shutdown line at the end, after the early and late lines. The early.log expectation keeps only its "e" line, since the shutdown message goes to the zel channel. I'll add a short comment explaining why the close comes first, so nobody moves it back to keep the line counts simpler.

Some checks do not depend on the files being closed: late.log not existing, late.pLogFile staying nullptr, and the console ring contents read before Shutdown. I keep them, but they should be rechecked after the reorder. The AfterShutdown test that follows probably already reads after closing; I still need to look at whether other tests in this file read open files too.